A user's select, pick and type actions are coded separately in each front end and in the script driver. Each copy sets listIndex and text by hand, so the Qt views and the headless driver could drift apart. All of them should apply the same rules for what a user's action does to a control.

Right now the Qt ListView's onSelect sets list_.listIndex directly. ComboView's activated handler sets combo_.listIndex and copies items[index] into combo_.text, and its line edit's textEdited writes combo_.text itself. HeadlessActions::pick and type do the same work again in their own copy. Each copy is a chance for the rules to diverge. The headless pick copies the item text without a bounds check, while the Qt combo view checks first. I am putting the rules into shared forms functions, selectItem and typeText, so that a pick or a typed string changes the model the same way everywhere.

In these views I call forms::selectItem in ListView and ComboView and forms::typeText in the combo's line edit. I keep the local index_ and text_ caches and the syncing_ guard as they are. ComboView still does its own range check before calling selectItem. selectItem also checks range before it copies text, so an out-of-range index only sets listIndex. A test should pin down that selecting a combo item updates both listIndex and text without running onClick. It should also check that a list selection leaves text alone.